The command-line converter can only copy a picture from one format to another. Anything the desktop program's tools do to a picture, such as flipping or resizing, still means opening the GUI, which rules out scripts and batch work. The convert subcommand should accept tool options, apply those tools in the order given, and then write the result. If any tool cannot do its work, it should say why on stderr, no output file should be written, and the exit status should be 1. The new options should be listed in the help text.

Today `Convert` parses `--to`, `--force` and at most two file names, loads INPUT into the global picture, and hands `g_picture` straight to `WriteOutputFile` with the chosen format's options and the force flag. There is no step between loading and writing, so nothing can touch the picture. The tools already exist in the core. The CLI simply has no way to ask for them.

I plan to put the tool parsing and help text in a separate cli module. It would own `ParseToolOption`, `ToolOptionsHelp` and `RunToolCommands`, so this file only wires them in. Inside the argument loop, the tool check has to come after the `--to` and `--force` checks and before the generic "unknown option" branch. Otherwise tool flags would be rejected as unknown. The parser can consume extra arguments by advancing `i`, and it reports none, parsed or error. On error it returns a message and a detail that go straight to `UsageError`, so usage mistakes still exit with 2. Tools are kept in a vector in command-line order, because order matters when several tools are combined.

The harder question is how to detect that a tool failed. The tools report problems through message boxes, which `PrintMessage` already turns into stderr lines. I could thread a return value through every tool command, but the message channel already carries the reason. So I will count printed messages in `g_messageCount`. If the count changes across `RunToolCommands`, something complained. In that case I release the picture and return 1 without writing anything, which avoids leaving a half-processed output file behind. The downside is that a purely informational message from a tool would also abort the run. That is probably acceptable for now, but the tools' message paths need a look.

After the tools run, the picture to write may no longer be `g_picture`. A tool could produce a new buffer, so I will ask `PictureToWrite()` for it rather than assume. When no tools are given, the vector is empty and `RunToolCommands` should do nothing, so plain conversion should stay as it is. That depends on it printing nothing for an empty list, and it is worth confirming. The usage line for convert gains `[TOOLS]`, and the options help block is split so the tool help is printed between the general options and the exit-status note.

Tests should cover a few cases. First, a plain convert with no tools still produces the same output. Second, a chain of tools is applied in the order given. Third, a malformed tool option gives exit status 2 with the parser's message. Fourth, a tool that refuses to work, for example because the picture is unsuitable, prints its reason, exits with 1, and leaves OUTPUT absent. Finally, tool options mixed with `--to` and `--force` in any position are accepted, and `--help` shows the tool section.